When the sound library loads on a system with no audio output, the client should keep its sound settings and go on asking for every sound, with all of them playing silently. It should also report the missing output once on the error output, the same way it reports a library that fails to load. Today the missing output is not reported.

SystemSoundOut loads the sound library late, on the next turn of the event loop after the first buffer is made. Until then it answers every call from what it already knows, and it passes the queued calls on in order once the library is ready. Its comment makes two promises. With no audio device, every buffer plays silently and the client keeps its settings. A library that cannot be loaded is reported once on the error output. A missing audio output is different from a missing library, though. It only shows up at load time, when the library tries to open the default output, and there is no written rule saying it has to be reported or how later sound requests should then be treated.

I want the missing output handled the same way as a failed load. It gets one message on the error output, and after that every sound plays silently. Sounds still get asked for, so the client's state stays the same whichever case it hit. The alternative would be to let the client switch sound off by itself, and that would quietly change what the user chose. The load code still needs a look to find where the output open fails and to make sure that path reports once and never retries. A test should cover a system with no output: exactly one message, no failures, and later play calls accepted silently.